Searching or replacing through a folder tree with --subfolders fails as soon as a folder lies deeper than the system's path length limit. Today find-in-files and replace-in-files print an " error" line for that folder, report that the folder cannot be read, exit with status 1, and never touch the files inside it. Such deep trees do exist. Files in them should be searched and replaced like any other file, the output should name each one by its whole path, and the run should succeed. Find should show its match, replace should count its replacement and write the new text to the file.

The current test, AFolderPastThePathLimitIsNamedAndFailsTheRun, treats the failure as the intended behaviour. It builds 30 nested folders, each with a 200-character name, and a deep.txt at the bottom. It runs both commands and expects status 1, an " error\n" line in the output, and "无法读取文件夹" on stderr. So today the walk names the folder it cannot open and fails the run. The cause is probably that the walker joins each folder's full path and opens that string. Past the limit the kernel rejects the string, even though every single name in it is short.

I want to walk the tree folder by folder, opening each child relative to its already open parent. That way no call ever receives the long string, and the full path is kept only as text for the output. Changing into each directory as I go would also avoid the long string. But that changes state for the whole process, and undoing it on error is messy, so relative opens from parent descriptors look cleaner. Replace-in-files has to use the same relative handling for its read and its write-back, and that includes any temporary file or rename it uses. Both commands' walks still need a look to confirm nothing reopens an entry by its full path. The messages for folders that really cannot be read should keep working for other causes.

The test should say this directly. I am renaming it to AFolderPastThePathLimitIsWalked and asserting that the built path really is longer than 4096, so the case cannot quietly become a short-path one. For find, I expect status 0, a "top.txt 0 1" line, and the deep path followed by " 0 1", with no " error" line anywhere. For replace, I switch the replacement from AB to CD so the write can be observed. I expect status 0 and the deep path followed by " 1", and top.txt must read "CD".

Checking the deep file's contents has the same problem the tool had: the test cannot open it by its long path either. So DeepTree gets a small helper, deepContents, that opens the top folder and descends m_levels times with openat. It then reads deep.txt into a 64-byte buffer, which is plenty for two bytes, and closes every descriptor on each path through the code. If any step fails it returns an empty string, so the equality check with "CD" fails clearly instead of crashing.

One edge case remains: the destructor's removeBelow already tears the tree down relative to each descriptor, so cleanup works with the files after replacement just as before. The made() guard stays, because some file systems may refuse to build the tree at all.